The window test file keeps a small file-local helper that reads the stored playlist files from settings, and it has only one caller. That indirection makes the test harder to read. The stored-file count check should be written directly where it is used, with the same assertion.

In the anonymous namespace of this test file, storedFiles() wraps QSettings().value(QStringLiteral("playlist/files")).toStringList(). The only place that calls it is the playlist test that checks the stored list has count entries before it checks the missing-file rows. A helper with a single caller doesn't earn its name, and the reader has to jump up the file to see which settings key is being checked. So I'm inlining the read into the QCOMPARE and dropping the helper.

I'll write the key as u"playlist/files"_s, which probably matches the string-literal style used elsewhere. That only works if the Qt string-literal operator is in scope in this file, so I still need to confirm that. The key and the count comparison stay exactly as they are, so the test pins down the same behaviour. Before deleting storedFiles(), I should also search the file to make sure nothing else calls it.